Several places in the codebase hand-roll the same small helpers: lower-casing ASCII, comparing names without regard to case, reading little-endian 16- and 32-bit fields, and writing a byte as two hex digits. Each copy differs slightly. I want one shared implementation that every caller uses, with no change in output.

This file defines its own LowerAscii and EqualsNoCase, and ExtensionOf relies on LowerAscii. FileSafeTag escapes '%', '/', NUL and, when escapeDots is set, '.'. It does this by running snprintf with "%%%02X", which gives a percent sign followed by two upper-case hex digits. The same logic shows up elsewhere in other shapes: a tolower loop in the workbook's sheet lookup, local kHex tables in the script-string and field escapers, and private Le16 helpers in the BIFF readers. I'm moving all of these into the shared reader/base headers. The fileops header keeps LowerAscii and EqualsNoCase available through using-declarations from base, so existing callers and ExtensionOf still compile without edits.

FileSafeTag now appends '%' and then calls base::AppendHexByte with its default case. That default must be upper-case, since other callers pass kHexLower explicitly. The cast to uint8_t keeps high-bit chars from sign-extending. A test should pin that "a/b%c" becomes "a%2Fb%25c", that a dot becomes "%2E" when escapeDots is set, and that NUL becomes "%00".